The sweep's line description is called `LineSpec`, and the panel hands it out through `sweepSpec()`. Every variable built from it is named `spec`. The names do not say that this is the line carried across the sweep's frequencies. They also sit close to the layout's `ControlSpec` rows. I want one clear name for it in every place it is used, with no change to what the code computes.

Today the struct holds the panel's entries, the physical `lengthM`, and an optional `cable` loss model. `SweepLine`, `Carry` and `LossDbPer100m` all take it as `spec`. `LinePanel::sweepSpec()` builds it, and `Sweeps` caches it in `spec_` and compares it with `SameLine`. "Spec" is vague and clashes with the layout rows, so I am renaming the type to `SweptLine`, the accessor to `sweptLine()`, and the parameters, locals and member to `swept` and `swept_`. In the panel, the layout row type becomes `ControlRow`. That type is probably declared elsewhere, so the rename has to reach its declaration too.

This is a rename only. The loss scaling by the square root of MHz over the panel's MHz, the length, and the fault handling all stay as they are. The headers declaring `spec_` and `sweepSpec` need the same edits. The existing test that checks the panel's own frequency reproduces the panel's result, both with and without the catalogue cable, only needs its local variable and its type renamed. It should still pass unchanged, which confirms nothing in the behaviour moved.